The fixed-shape WaveNet and the cabinet convolution each have only two kernel builds, baseline x86-64 and AVX2/FMA. On CPUs with AVX-512 the model still runs 8-wide vectors and leaves throughput on the table. I want an AVX-512 build picked automatically when the CPU supports it. I also want a way to still force the AVX2 path, so benchmarks and tests can compare the three builds. The kernel name reported at run time should be able to say "avx512". Results must not change where the builds are meant to agree.

The kernel header today declares two tables, generic::kernel_table and avx2::kernel_table. Both are built from one simd source file. The signal layout depends on N. For N = 8 signals are frame-major, so a frame's 8 channels form one vector. For N = 3 they are planar, so 8 frames of one channel form a vector. Each plane carries 8 frames of padding. LayerRun carries a scratch buffer that only the N = 8 path uses, and the stride fields are documented as N = 3 only.

A 16-lane build does not fit the frame-major layout. With N = 8, a frame is only 8 floats, so a 512-bit register would straddle two frames. The planar layout scales cleanly, because 16 consecutive frames of one channel are simply a wider vector. So instead of adding a third layout I will make every N planar. That lets me drop the planar<N> switch and the frame-major branches in History. It also removes LayerRun::scratch, and history_stride and block_stride apply to all N. The alternative of keeping frame-major for 8 and widening only N = 3 would leave the main model unaccelerated.

Padding must grow to 16 frames, because the widest kernel rounds blocks up to 16-frame vectors and may read and write past the end. The header comment and plane_padding should both say this. The mirror tail logic is unchanged in principle, but it now runs per plane for N = 8 too, so short appends and wraps at the ring end still need checking. I also add an avx512 namespace with its own kernel_table, declared alongside the others. The simd file then has to be compiled a third time with AVX-512F flags. KernelChoice gains an avx2 option so callers can stop there, and kernel_name can return "avx512". The convolution header also gets an avx512 convolve.

For tests, the convolution should match the AVX2 kernel exactly, not approximately. The test must skip on CPUs without avx512f. It should use tap counts around multiples of 16 and frame counts around 8 and 4, so the remainder paths get exercised. The model tests should compare the builds, with block sizes that are not multiples of 16. The benchmarks get Avx2 variants so the gain can be measured.